When a user adds a new schedule, the editor should open with a start date based on the current time rather than an empty or zero date. When a user changes an existing schedule, the editor should open filled with that entry's current values. The command tests check neither of these, so a wrongly seeded editor would go unnoticed.

Today the test double's RunEditor ignores the ScheduleEditorModel it receives. It just hands back a preset entry and its yes/no answer. The test calls commands.Add(0), which passes zero as the moment of adding. So nothing checks what the editor is seeded with. A new schedule could start at the epoch, or Change could open a blank editor, and the suite would still pass. I want Add to take the current time, so the test gives a fixed LocalTime(2026, 7, 8, 9, 10, 11) instead of 0. Passing the time in keeps the test deterministic, which reading the clock inside Add would not. The fake UI will record the model's title and the year of once.date.value. The test will then expect the year to be 2026 after Add, and the title to be "first" when Change opens row 0 after the first save.

The production Add signature and the way it seeds the once page probably have to follow the tests, and any callers need a look. This requires including the editor model header. One edge case is a time that cannot be split into a local date. The editor model tests probably cover it separately by expecting SplitLocal to fail on the largest time_t, so I do not repeat it here. The rest of the yes/no and failed-save checks remain as they are.